The twips-per-pixel ratio and the radical panel size are defined separately in several places: the panel surface, the layout constants, the code-lookup header, and the test fixtures, which use literal values. These copies can drift apart. The value should be defined once, and every place should use that single definition.

Today PanelSurface carries its own DefaultTwipsPerPixel of 15. It uses it as the constructor default, as the member initialiser, and as the fallback in the .cpp when a non-positive ratio is passed. The layout namespace separately sets TwipsPerPixel = 15. The code-lookup header defines PanelWidthPixels/HeightPixels and the twips sizes, and tests hard-code 15 and 112×113. I'm moving these into a shared panel geometry header. PanelSurface then includes it and uses panel::TwipsPerPixel in all three spots. layout::TwipsPerPixel becomes an alias of it rather than a second literal.

I'm dropping DefaultTwipsPerPixel outright instead of aliasing it, so any remaining user fails to compile and gets updated. That needs a grep across the project. Behaviour should be unchanged: the default is still 15, and zero or negative ratios still fall back to it. A test should pin that a surface built with 0 converts twips exactly like the default, and that the panel pixel size matches the twips size divided by the ratio.